The demonstration player does not yet play ribbon steps or dialog-tab switches. When a recorded step asks for a ribbon press, a drop-down item, or a tab in a dialog's strip, the player just pauses for a second and moves to the next step. The candidate never sees where to click, and the practice check cannot confirm that those steps land on what the workspace accepts. The player should move the pointer and click through the whole sequence: tab header, ribbon button, page turn of a long list, first- and second-level items, and the dialog tab. Closing the window while it plays should stop it and bring the question back.

At the moment MuBiaoWei sends Kind::Ribbon and Kind::TabSwitch to the default branch, which is pauseStep, so the step is a one-second wait and nothing more. The practice table marks both kinds as NextIssue, which means "a pause until they are played". The player already has most of what these steps need. There is pointer travel through travelTo and arrive, timer-driven legs held in Phase (Menu, Submenu, Pause), and a DemoAction record that tells the practice test where each click landed. What it lacks is any way to run a step with several clicks in order, plus the timers and state that sequence needs.

A ribbon step is really a chain. The pointer may first have to go to the ribbon's tab header, wait while the tab switches, then press the button. A drop-down may follow, and if the wanted first-level item sits below a long list's fold, the list has to be paged first. Then comes the first-level item and maybe a flyout's second-level item. For DemoAction, a single "at" per step is not enough. I will give it a Part enum (Whole, TabHeader, Press, PageTurn, FirstItem, SecondItem, DialogTab) and a partial flag, so that every click in the chain is reported and only the last one ends the step. The practice test can then replay each part and check that the widget under the point has the matching name prefix: LblZHU_ for header and press, Lbl1JGunBottom for the page turn, Lbl1J_ and Lbl2J_ for items, LblXXK_ for the tab. Since the record already exists, extending it is better than adding a second record type.

The timing follows the classic timers. Timer6 at 100 ms carries the pointer to a first-level item or the page turn. Timer7 at 200 ms carries it to a second-level item. TimerDqMenu at 100 ms handles the ribbon tab switch. Phase gains TabSwitch, Item and Subitem to go with them. stopStepTimers must turn off all three, or a stop in the middle of a drop-down would leave a timer firing into the next step. The constructor must create and connect them as well.

The state for the step itself goes in the header. The answer from demoribbon is stored in m_ribbon. m_ribbonLeg (Press, Header, PageTurn) tells arrive what a landing means: on Header it reports the TabHeader part as partial and starts TabSwitch, and otherwise it calls PressZHU. m_pageTurned stops the list being paged twice. m_items1 and m_items2 hold the hotspots of the open drop-downs, sized kFirstItems+1 and kSecondItems+1, and itemRect exposes them so the helper class DemoDropdowns, a friend, can read them. The ribbon logic goes into a separate frmyanshi_ribbon.cpp: aimRibbon, aimTarget, aimFirstItem, turnPage, chooseDialogTab, the three timer slots, itemPointerArrived, and ribbonPart to record each part.

There are edge cases. A tab switch whose strip has no label for the expected tab, meaning LblXXK returns null or a width of 1 or less, has nothing to point at, so it still pauses. On the practice side, a Press that lands on Label4 is a sheet menu that opens on hover, so it gets a move instead of a click. Separately, a close request from the window manager should act as a stop gesture. Form_CloseRequest will call stop(), and closeEvent keeps handling closes made by the program while it plays.

Tests need updating too. The kind table should treat Ribbon and TabSwitch as Replayed, and every part should land on a control of the right kind. The travels() expectation in the step-kind test has to drop Ribbon from the non-travelling kinds. New pure tests should pin down what demoribbon decides a step presses and where its panel opens.